The Datadog and Elasticsearch log uploaders each do their own request work: building the request, compressing it, setting the deadline, sending it through a shared locked HTTP client and reading the answer. That logic is duplicated across destinations. Their type names are also lowercase, unlike the rest of the codebase, and a comment in the Elasticsearch config has its password and gzip notes run together. I want both uploaders to use one common sending path, with conventionally capitalised names and the same behaviour on the wire. The tests should still show exactly what each destination sends.

Right now `datadogUploader` and `elasticsearchUploader` derive from `uploader`. Each one takes a `LockedHttpClient&` and overrides `Upload(deadline, data, objectName)`. Each has a private `buildRequest` that takes the deadline and the body and fills in `request.body` and `request.deadline` itself. So every destination re-implements the same steps: encode the batch, optionally gzip it, attach the deadline, send, and interpret the answer. The gzip flag on both config structs means that logic is probably repeated for compression as well.

I'm moving the common steps into a base that holds a sender. A destination then only supplies hooks: `Encode` turns the batch into a body (for Elasticsearch, `BulkBody` with the configured index), `BuildRequest` gets the already-encoded body plus the object name, and `Interpret` reads the response. Per-destination options go to the base at construction. For Elasticsearch that is an empty error prefix, its gzip setting and redirect following. Body and deadline come off `BuildRequest` because the shared path owns them. Handing each uploader a client and letting it keep its own `Upload` would leave all the duplication in place. While I'm touching every declaration, I'm renaming the types to PascalCase and fixing the misplaced "password" comment.

The test file mostly follows the renames. The fixture now keeps a sender instead of a `LockedHttpClient`, and both factory helpers pass it in. `DatadogIntakeUrl` used to build a throwaway local client just to construct a `datadogUploader`. It can now use the fixture's sender directly, since `IntakeUrl` never sends anything. The include of the gzip header changes too. The gzip test decodes request bodies, so the decoder probably lives in the renamed content-coding header now. I still need to check that the name of the decode call it uses is unchanged.

The two places that compared a request body against `BulkBody` itself need more than a rename. Once the body reaches the wire through `Encode` and the shared sender, checking it against `BulkBody` only proves the code agrees with itself. So the Elasticsearch request test should state the literal bulk body for "a\nb" under index "logs": two `create` actions, each followed by its document and a newline. The gzip test should build its expected bulk body independently, by splitting the data on newlines. Using `std::min` with `data.size()` covers the final segment, where `find` returns npos.

That gzip data deliberately ends in "\r\n\xff\xfe tail". The independent construction therefore asserts three things. A segment holding only a carriage return becomes its own document. Non-UTF-8 bytes pass through untouched. An unterminated tail still gets a trailing newline. If `BulkBody` ever starts trimming or skipping such segments, the test will catch it rather than quietly agree. The Datadog expectation stays the raw data, since Datadog sends the body unchanged.

The rest should stay put. The `Content-Encoding: gzip` checks remain. The `compression` key must still switch gzip on only for the exact string "gzip", and "GZIP", "zstd" and `true` must leave it off for the Elasticsearch config. `BulkUrl` normalisation, the `/_bulk` target, the `application/x-ndjson` content type and the basic-auth headers keep their existing expectations, so any behaviour drift from the shared path shows up there.